When the application asks the user to pick a file of a particular kind, such as a JPEG image, the Qt front end shows every file. The dialog should list only the requested types, described as callers already write them, so users can't pick the wrong kind of file.

Today the Qt UI offers only ChooseFile, which opens a plain QFileDialog with no filter, so any caller wanting a specific type gets every file. Callers describe types the Windows way, as description and pattern pairs each ended by '|', for example "JPEG Datei(en)|*.jpg|". Qt wants "JPEG Datei(en) (*.jpg)", with pairs joined by ";;" and patterns separated by spaces. So I'm adding a filter-taking open-file call to the platform Ui interface. Its default falls back to ChooseFile for non-saving, so other backends keep compiling and still let any file be chosen. The Qt override translates the filter and passes it to getOpenFileName.

I'll do the translation in a static helper so it can be tested without showing a dialog. I split on '|' with SkipEmptyParts, which drops the trailing empty piece. Then I walk the pieces in pairs, ignoring any unpaired leftover, and replace ';' with spaces inside each pattern. The tests should cover a single pair, multiple patterns plus a second pair, and an empty string giving an empty filter.